When a host program runs the engine and asks for the outcome, it gets only a thin per-case summary: head deflection, slope, peak moment and shear with their depths, and iteration counts, plus unit labels, warning counts and an error text. The error text is guessed afterwards by scanning written report or message lines for something that looks like an error heading, so it can come back wrong or empty. The host should get the run's full results, the same numbers the plot file carries, and the error exactly as it was described when it was raised.

Today the run builds its outcome at the very end in FillOutcome. It copies a few fields per load case out of model.case_records and sets the unit strings with nested ternaries. For the error it calls ErrorDescription, which walks backwards through d.error_context, and then through d.message_context if that gives nothing. It skips trailing blanks and stops at a line containing "****", a line starting "INPUT ERROR", two blank lines in a row, or 24 lines. That is a heuristic over text that was written for people. A block with an unusual heading or a stray blank line is cut wrongly. The numbers the host sees are also a separate, narrower copy of what the report and plot file show, so the two can drift apart.

I want one results structure that lives on the model and is filled where each quantity is computed. The outcome then just moves it out. FillOutcome and ErrorDescription go away. In their place FinishResults stamps the diagnostics and result code onto model.results, and options.outcome->results takes it by move. The per-case result becomes the source for rendering as well. After each case converges or gives up, ComputeCaseResult fills a LoadCaseResult from the state, and the loop then records the converged or not-converged status. WriteLoadCaseReport then writes the case's report block and plot records from that result rather than from raw state. Because the report and the outcome are built from the same values, the host's numbers agree with the plot file by construction. The rendering code moves into report modules, and the response code drops its writers.

For errors, scraping afterwards is the wrong approach. The description should be captured when the error is raised. Each error site opens an ErrorBlock on the output before it writes its lines and calls block.Report with the identity and code, replacing ReportError. ReportUnusableFile is different because its lines also go to stderr and the report or message files may not be open. There I add the heading and both lines to the block explicitly, so the description survives even when no file received them. The input-size check and the catch for internal faults get the same treatment.

More results need collecting along the way. AnalyseSection gets its slot in model.results.sections. The p-y curves printed for case 1 are kept. The run is described once the input is read, and the pile and layers once it is converted. A bending-stiffness-only run describes input.layers, while a pile analysis describes tables.layers after PreparePileAnalysis. WriteRunSummary now takes the model. For LRFD runs it stores the combination check in results, and every failing verdict raises warning -400 against its combination. That is probably why warnings need the case number on reset, and why WriteWarningSummary now takes the warnings and the target file. StartLoadCase now also needs the soil model.

One edge case matters. A case whose response is not finite at some node must not write a single report line or leave half a result behind. I check FirstNonFiniteNode right after computing the result. If it finds a node, I pop the result, report a not-finite error naming the case and the node, and return. The vector is reserved to the case count up front, so the reference from emplace_back stays valid through the loop.

Tests should run the example inputs and compare every number in the outcome with the matching plot records, field by field. They should edit an input to trigger a known error and check that the identity and description lines equal the lines shown. They should also check that a non-finite case leaves no result for that case and ends the run with an error, and that an LRFD run with a failing combination reports its warning.